The widget sources cannot be built as one combined translation unit, for example in a unity or jumbo build. Several files, including the iOS contact button, the flat button base and the two menu widgets, each define their own file-local key constants under the same names, such as the background colour, text colour and title keys. Once the files are merged, these definitions collide and compilation fails. The build should work in that mode. The dictionary keys that are read and written, such as "BGColor" and "TextColor", must stay exactly the same so saved data keeps loading.

Right now iOSButtonContact keeps its dictionary keys as QString constants in an anonymous namespace. kBGColor and kTextColor are used in readKeys, which reads a colour only when the key is present, and in writeKeys, which passes them to ButtonKeys::insertColor. FlatButtonBase, iOSMenuList and iOSMenuButtons declare constants with the same names in their own anonymous namespaces, and the menu files also share kTitle, kButtonColor and kButtonImageName. Each file compiles fine on its own. When a build concatenates sources, though, all the anonymous namespaces become one, and the duplicate definitions clash. That is probably where the failure comes from.

I could move the shared keys into a common header, perhaps next to WidgetKeys or ButtonKeys, and that would remove the duplication. It would also mean more includes and deciding who owns which key across button and menu code. I can't easily check every user of such a header. The smaller fix is to give each file's colliding constants a class-specific prefix, so kBGColor here becomes a name tied to iOSButtonContact, and to do the same in the other three files. I leave kPicto and kBGAlpha alone because I don't know of a clash for them, but that still deserves a quick search across the project.

The one thing that must not move is the string values. "BGColor" and "TextColor" have to stay byte-for-byte identical, or stored dictionaries stop round-tripping. A test should write an iOSButtonContact's keys and read them back, checking that the colours survive under those exact keys. It should also check that absent keys leave the existing colours untouched. The combined build should compile as well.